The source text saved for stored PL/SQL units does not match what Oracle shows in USER_SOURCE. For procedures, functions and packages it starts only after IS or AS, and for types it starts after the type header, so the unit's name, parameters and header are lost. Oracle keeps the text from the unit's keyword onward: PROCEDURE, FUNCTION, PACKAGE, PACKAGE BODY or TYPE, with CREATE OR REPLACE left out. The stored text should begin at that keyword, so that reading it back, and any line numbers counted from it, agree with Oracle.

In CreateStoredUnit, the caller has already consumed CREATE (and OR REPLACE if present). The next token is the unit keyword, which Next() consumes. For a package I record bodyStart as Peek().pos after IS or AS and store m_sql from there. For a procedure or function I store from Peek().pos after IS or AS. CreateType takes the text from Peek(-1).end, the end of the last header token it parsed. In every case the header is cut off, and Oracle's USER_SOURCE does not do that. The fix is to take one start position per unit, at the unit keyword, before anything is consumed. In CreateStoredUnit that is Peek().pos, read before Next(). In CreateType the TYPE word has already been consumed by the time the function runs, so it is Peek(-1).pos.

I could keep separate start points per branch, but one sourceStart at the top is simpler. The package-specific bodyStart is then no longer needed. It also handles PACKAGE BODY and TYPE BODY correctly, because the optional BODY word comes after the keyword and is included in the text. The CREATE OR REPLACE prefix stays out, which matches what Oracle stores. I am also rewording the comment on the package-specification loop, since it describes the members the package declares.

The bigger risk is downstream code that reads st->body. Anything that runs or re-parses a stored procedure body may expect it to begin after IS/AS, or after the type header. That code still needs a look, and may need to skip the header or re-parse it. Error line numbers reported against the source will probably shift to count from the keyword line, which is what Oracle does.

Tests should check the following. Line 1 of the stored text begins with PROCEDURE, FUNCTION, PACKAGE, PACKAGE BODY, TYPE or TYPE BODY as written. The CREATE OR REPLACE text is absent. Procedures and functions still compile and execute with the longer stored text.